The bookmark tree model is tied directly to the collection engine. Every model registers itself with the engine singleton on construction and unregisters in its destructor, and it reads the device model name from the engine when it is built. This makes the model hard to test and reuse on its own. It also fixes the device row's label before a device is known.

The model should stand alone. Its device row should be renamable once the connected model is known, and views should be told of the change. Registration for reloads should belong to the browser panes, not to the model.

Right now BookmarkTreeModel inherits CollectionHook. Its constructor calls TL09Engine::instance()->setHostBookmarkModel or setDeviceBookmarkModel, depending on m_mode. The destructor clears that slot only if the engine still points at this model. m_deviceLabel is const and is built once from the engine's deviceModel(). So the bookmark test for the model needs the engine just to check registration, and the label can't follow a device connected later.

My plan is to drop the engine include and the CollectionHook base, and make reload() a plain method. m_deviceLabel becomes mutable. A setDeviceModel(const QString&) applies only in mode 1: it rebuilds the label, retitles the device's root row (the Chrome source row), and emits dataChanged for that single index. If the row doesn't exist yet, it only stores the label.

Registration moves to a separate hook object that Browser::connectBookmarkPanes creates for each pane model; that function also passes the engine's device model name into setDeviceModel. The engine may still be calling reload() on another thread when the model is destroyed. So the destructor emits aboutToBeDeleted first, while the stores are still whole, and the hook can stop that work and unregister. The engine registration test therefore moves to the engine tests and checks the hooks instead. The engine tests also have to create hooks explicitly.

In the model's own test, the registration check is replaced by one that pins down the new behaviour. A device model renamed to "X2" should emit exactly one dataChanged, and row 0 should show the translated IDS_MY_OPALO with "X2" filled in.